The "new configuration" and "open configuration" dialogs do not carry their intended user-facing text, or the tests do not pin it down. The new-project dialog should be titled "Create New Configuration", with a matching heading, a field label, and tooltips on the name field and on the OK and Cancel buttons. The open dialog should be titled "Open Configuration", with its heading, list label, list tooltip and button tooltips. Its list should grow when the window is resized, and the buttons should stay anchored to the bottom-right corner, so that long configuration lists are usable in a larger window.

The tests for the two configuration dialogs currently check behaviour only. For the new-project dialog they check the 331×162 size and how the name entry works. For the open dialog they check that the list fills and that the selection feeds Name_Conf(). Nothing checks the window titles, the heading label L_SW_Desc, the caption Label1, or any tooltips. The open dialog's resize behaviour is also unchecked. So the dialogs probably either lack these strings or lay out their widgets at fixed positions that ignore resizing. The dialog construction code still needs a look to see which it is.

I want the strings to match exactly what users should see, including the existing spelling "Avaliable" in the list caption, since the test compares literal text. For the buttons I compare text and tooltip joined with "|", which keeps each button to one assertion. For resizing I could assert absolute widget coordinates, but that would tie the test to pixel layout. Instead I record the distance from the dialog's bottom-right corner to the Cancel button's position and the list's size at the default 377×351. Then I resize the dialog to 477×451 and assert that the offset is unchanged and the list grew by exactly 100×100. This describes the anchoring contract directly: the list stretches on both axes and the buttons follow the corner.

On the implementation side, the open dialog probably needs a resize handler or layout anchors that move Btn_OK and Btn_Cancel with the corner and stretch the list. The test only checks Cancel's offset. The test checks the dialog size before taking measurements, because the default size is part of the contract. Resizing happens on a shown dialog and is never undone; the dialog is only hidden afterwards. That is fine because the test ends right after.